Korvalen does not recognise GNOME. In a GNOME session on X11 it acts as on plain X11. On GNOME Wayland it falls through to the generic Wayland handling, so it can neither follow the focused window nor switch GNOME's input sources. A stale sway socket inherited from a nested sway can even make it treat the session as sway. Korvalen should detect GNOME on both session types, including under distribution names such as "ubuntu:GNOME". It should use GNOME Shell for windows and input sources. When its GNOME Shell extension is not running, the start line should say what is lost and tell the user to run `korvalen --gnome-extension install`, then log out and back in.

Today `kindOf` first decides whether the session is Wayland, from `waylandDisplay` or a `sessionType` of "wayland". If it is not, it returns `Kind::x11` at once. Only then does it split `currentDesktop` on colons to look for Hyprland, and after that it checks the sway socket and the Hyprland instance signature before settling on `otherWayland`. GNOME appears nowhere. A GNOME X11 session gets `X11Workspace` and XKB layouts, and a GNOME Wayland session lands on one of the Wayland kinds. If the terminal still carries a sway socket from an earlier nested sway, that kind is sway. GNOME Shell keeps input sources to itself, and on Wayland it also keeps the windows. It tells them only to our extension, so none of those backends can do the job there.

The fix starts with the order of the checks. The desktop name has to be read before the X11 early return, because GNOME matters on both session types. It must also be read before the socket variables, since those are inherited from outer compositors and the desktop name is the more reliable signal. So I move the split of `currentDesktop` up and test for "GNOME" first, case-insensitively, returning `gnomeWayland` or `gnomeX11` according to the Wayland flag. I use `contains` on the split list, which matches whole entries only. That catches "ubuntu:GNOME" and "GNOME-Classic:GNOME", while "GNOME-Flashback" on its own stays plain x11. That is right, because Flashback does not run GNOME Shell.

In `makeBackends` the two kinds differ. On GNOME X11 I want GNOME Shell's view of windows when the extension answers, with `X11Workspace` still underneath so that windows are followed without it. I plan to compose the two in a workspace that tries GNOME Shell first, and to report the backend as "GNOME Shell, else X11". Layouts stay XKB there. On GNOME Wayland there is no fallback: the workspace is GNOME Shell's alone, and the session layouts are `NoTextInputSources`, named "none". In both cases I create a GNOME Shell input-sources object and hand it to `InputBackendChoice::make` as the desktop's own sources. I extend `make` with an optional `desktopSources` parameter that defaults to nullptr, so the existing callers stay as they are. The choice order becomes fcitx5, then the desktop's own, then IBus. fcitx5 stays first because a user who runs it beside GNOME has chosen it to do the switching. The setting also gains a "gnome" value for users who want to name it explicitly.

The start line needs to explain the failure mode. Before moving the GNOME sources into `make`, I ask `isRunning()`. If the extension is absent, the layouts note becomes a message from a new `gnomeExtensionNote(wayland)` function. On Wayland it says neither windows nor input sources can be followed; on X11 it says only that GNOME's input sources cannot be switched, since X11 still covers the windows. Either way it ends with the install command and the advice to log out and back in. The check has to come before the `std::move`, or the pointer would be null by then.

Other pieces change with this. The header gains the two enum values and the declaration of the note function. `InputBackendChoice` needs the new parameter and the "gnome" key. GNOME Shell also reports the desktop entry it matched a window to, so `WindowApplicationHints::kdeDesktopFile` becomes `desktopFile`. Its users in `ApplicationResolver`, `X11Workspace` and their tests follow the rename. The GNOME workspace and input-source classes themselves are new files I still have to write.

The tests should pin down `kindOf` for these cases. Plain "GNOME" on x11 gives `gnomeX11`. "ubuntu:GNOME" on wayland gives `gnomeWayland`. "GNOME-Classic:GNOME" with only a Wayland display and no session type also gives `gnomeWayland`. A GNOME Wayland session that carries a sway socket still gives `gnomeWayland`. "GNOME-Flashback" on x11 remains `Kind::x11`.